Several lines in the sprite blitting code run past the project's configured line-length limit. These include the DrawRows and BlitGlyphSolid signatures, the `standard` screen-size test in FillRectOnce, the BlitSpriteRle calls, and the Placement built in DrawSpriteTranslucent. Neighbouring files have the same problem. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want this file brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The blitting routines work, but their layout does not match what the formatter produces. The DrawRows template signature sits on one long line. So do the BlitGlyphSolid signature and the `standard` boolean in FillRectOnce, which checks for 320 x 200 or 640 x 480 before choosing a 640-byte pitch. The two BlitSpriteRle calls in BlitGlyphSolid and DrawSpriteOpaqueScaled break at a point the formatter would not pick. The Placement aggregate in DrawSpriteTranslucent is wrapped by hand, not in the column-aligned form the formatter uses for braced initialiser lists. Nothing here is a logic fault. The problem is only that a formatting pass rewrites these lines every time.

The cause is probably that this code was written or last edited before the column limit was tightened, or without the formatter being run. I plan to run the project formatter instead of hand-wrapping. The point is that the result has to be exactly what the formatter emits, so future runs leave it alone. Hand-picked breaks, such as keeping the Placement fields in their logical pairs (offset and pitch, then column bounds, then row bounds), would read a little more naturally. But the formatter would undo them on its next pass. If that grouping ever matters, a clang-format off block or a named-field layout would be the honest way to keep it, and I don't think it is worth it here.

The main risk is changing meaning by accident, so I will check that only whitespace moves. The Placement initialiser is the spot to read closely. Its six values must stay in the same order: `top * ScreenWidth + left`, `ScreenWidth`, `-left`, `int64_t{ScreenWidth} - left`, `-top`, `int64_t{ScreenHeight} - top`. Column alignment can make the order harder to see at a glance. In the BlitSpriteRle calls, `colour` and `scale` must stay in their positions, and so must the literal `0` and `scale`. The comments next to these lines ("kept: …", "mend: …") stay attached to the code they describe.

The same pass touches other files: the frame-clock and pointer drawing code, the header declaring BlitGlyphSolid, the sprite-set table, and the sprite blit tests. The header declaration should wrap the same way as the definition so the two stay easy to compare. In the tests the formatter also moves a trailing comment's alignment and splits a one-line for-loop body. That is fine, because the test logic does not change.

No new test is needed, since behaviour is unchanged. The existing SpriteBlit tests already pin down what matters. These include the low-resolution halving, every edge at every scale staying inside the screen, translucent blending reading destination then sprite colour, and the randomised comparison against ModelBlit. They should all pass unchanged. The useful extra check is that a second formatter run over these files produces no further edits.